The counter's hourly history (action 5) can tell how many views came from robots, but not what kind of robots they were. A site owner cannot see whether the robot traffic is search engines, AI crawlers, uptime monitors, link previews, HTTP libraries or unnamed clients. I want robot views kept per kind and per hour, and answered through a request of their own, action 7, for an hour range. Action 5 must keep answering exactly as it does now. Existing installations must pick this up without a manual migration, and deleting everything must clear the kinds too.

Today a robot view is counted only in the site's robot total per hour, which action 5 returns as the "robots" series next to "all". That is all the history knows about robots. I need a per-kind record of robot views per hour, stored separately, probably in a table of its own such as tallywick_robot_hours. Folding the kind into the answer of action 5 would change a format existing callers parse, so the kinds get a new request, action 7, taking fromhour and tohour. Action 5 stays untouched. The test checks that seven robot views and one browser view still give robots 7 and all 1 for the hour.

Classification comes from the user agent. From the sample agents I expect GPTBot to be "ai", UptimeRobot "monitor", curl "library", Slackbot's link expander "preview", an empty agent "other", and kRobot, viewed twice, probably "search". The answer uses the same quoted-pair rows joined by ^ and ending in OK as other actions. Rows are sorted by views descending, then by the kind's word. Kinds with no views are left out, so an empty range answers just OK.

Input checks should match action 5's. Missing fromhour or tohour gives BADREQUEST, as do a tohour before the fromhour, a bound not on an hour boundary, and a span that is too large. The test uses 0 to 100000 hours as an example of too large; I still need to look at the limit action 5 uses and reuse it. Upgrades matter. An installation of the last version has no kinds table, so the view path has to create it when the next robot arrives instead of failing. The test drops the table, views once as a robot, and expects search 1. Action 2 with deleteids=all must also empty the kinds, so the delete code needs a look.

The test views everything inside one hour. If the clock crosses an hour during the views, the counts split, so it retries once and skips if the hour turns twice. It runs on both SQLite and MariaDB through the parameterised suite, and the fixture's TearDown checks that PHP logged no warnings or notices. That matters because creating the table lazily is an easy place for a notice to slip into a visitor's page.